The list of the eight subject areas is copied in several places: the selection window, the database builder's validation, this generator that fills the Bereiche table, and the tests. If the copies drift apart, entries can land in areas the window never offers. One authoritative list is wanted.

This generator keeps its own array, kAreas, holding the eight area names as UTF-8 C strings. fill() inserts each one into Bereiche through the prepared INSERT, converting it with QString::fromUtf8. The selection window's areaNames(), the builder's kAreas QStringList and two tests each hold the same eight names again. Nothing keeps these copies in step. An area that is renamed in one place but not in the others yields a database whose entries can never be selected. The builder's comment already points out this danger.

I am moving the list into Schema, next to the table SQL, as one areaNames() that returns a static QStringList. Every place that needs the names then reads them from there. Schema already serves both the tools and the tests, but the selection window gains a new dependency on it. In fill() the loop reads Schema::areaNames() and passes each QString straight through, so the fromUtf8 step goes away. Insertion order stays the same. The shipped-database test then compares against that same list.